When a SysEx dump carries MIDI real-time bytes such as F8 (clock) or FE (active sensing) in its stream, the reader calls it damaged, even though the dump itself is intact. These bytes should be skipped so the dump reads as it was sent. The user should still be told where they sat, with a note of its own.

Today a real-time status byte inside a dump is handled like any other stray status byte and ends up as "damaged-dump". Yet MIDI allows F8 and FE to interleave anywhere, so the dump is fine. I want them skipped and reported under their own note code. The enum gets a RealTimeBytes entry, and the name table in this file maps it to "real-time-bytes". The table's size goes from 11 to 12. The entry sits right after MissingEnd, matching where it sits in the enum. Since codesIn derives its code arrays from the table's size and order, both have to stay in step.

The parser probably needs changes elsewhere to do the skipping and to record file offsets. The tests should pin that a dump with F8 and FE inserted reads the same as the clean bank. The only note should be "real-time-bytes", naming bytes 1,004 and 5,001, with no damage. Other status bytes such as F0 must still count as damage.